Two main-window tests are brittle. The warning for a missing gfunc4.jyx is checked by looking for "red" in the directory label's style sheet, which ties the test to one way of colouring it. That way is also a poor fit for themes, where the warning needs a colour that stays legible. The database builder's record dump is checked through the font the system actually resolves, so the test passes or fails depending on which fonts are installed. The tests should check what the program asks for, and pass on any machine and theme.

Today CreationShowsTheFolderStatus asserts that the Labeldir label's styleSheet contains "red" when gfunc4.jyx is missing, and does not contain it when the folder is fine. The warning colour is moving to a shared colour that the themes can keep legible. It is probably set through the label's palette rather than a style sheet, but the main window code still needs a check on that. So the test should compare the label's palette WindowText with Ui::WarningTextColour(), which means including forms/formhelpers.h. For the window whose directory is fine, it should assert that the colour is not that warning colour. Matching on a style sheet string would miss the palette entirely, and hard-coding a red would not follow the theme.

DatabaseBuilderIsModalAndStaysInFrontOfItsBoxes uses QFontInfo on Memo1's font to check fixedPitch. QFontInfo reports the face that font matching actually picked. On some systems the fixed font resolves to a face that the font set does not mark as fixed-pitch, so the test depends on the environment rather than on the form.

MakeGfuncForm now takes the system fixed font and also sets a TypeWriter style hint and fixedPitch on it, so that matching keeps to fixed-pitch faces. The test should pin down that request: the widget's QFont has fixedPitch() true and styleHint() equal to QFont::TypeWriter. I will add a comment saying that the resolved face depends on the installed fonts. One edge case: the EXPECT_NE in the folder test assumes the theme's ordinary label text colour never equals the warning colour. That seems reasonable, but it is an assumption.